Writing a huge value such as 1e12 or -1e12 to an integer instance variable like image_blend or alarm gives the wrong stored value. It should saturate at the 32-bit limits, the way every other built-in variable behaves. It should not wrap or come out as some arbitrary value.

Right now `Rounded` just returns `ArgInt(v)`. The comment promises round-to-nearest with ties to even, and the tests confirm that for ordinary values. What `ArgInt` does with a value far beyond the 32-bit range is the trouble. The result for 1e12 or -1e12 is probably a wrap or unspecified, not a clamp. Integer instance fields such as `image_blend` and the `alarm` slots then store garbage. The other built-in variables are meant to saturate to the 32-bit range.

I'll round through the 64-bit path with `RoundToInt64(ArgReal(v))` and then `std::clamp` it to INT32_MIN/INT32_MAX. That keeps ties-to-even and adds saturation. I still need to check how `RoundToInt64` treats NaN and values beyond the int64 range. That needs <algorithm> and <cstdint>. `BoolAtOne` and the float fields stay as they are. Tests should pin 1e12 on `image_blend` to 2147483647 and -1e12 on `alarm` to -2147483648. The existing tie cases must keep passing.